Creating a host database over an ODBC connection does not work when the ODBC data source is really SQLite or PostgreSQL. The table schema is picked for ODBC in general, not for the database behind the driver. Creating the host database through ODBC to SQLite or PostgreSQL should give the same tables as a native connection to that database. Without this, the ODBC setups that are now being tested cannot be used.

CreateHostDatabase currently passes connection.engine() straight to CreateStatements. Over ODBC that value is Engine::Odbc, even when the data source behind the driver is SQLite or PostgreSQL, so the schema asked for is the generic ODBC one and not the one written for the actual database system. Now that the connection keeps a Dialect with the driver-reported dbmsName, I can map it. A name starting with "SQLite" gives Engine::SQLite, and "PostgreSQL", compared case-insensitively, gives Engine::PostgreSQL. Anything else stays Engine::Odbc, so unknown drivers behave exactly as they do now. Native engines pass through unchanged.

I keep the mapping local to the schema choice. The SQLite-file branch still tests connection.engine(), so an ODBC SQLite source does not go through native file creation, and that is right. Calling dialect() probably opens the connection. That seems acceptable, because the Engine::None check for a bad connection string has already run before that point. A test should create the host database through both SQLiteOdbc and PostgreSQLOdbc and check the tables, for example with ExistingHostTables, against the native result.